Opening a damaged or hostile .xls file in the roster importer can make the reader go wrong. FreeXL trusts the compound-file container's fields, and damaged fields have made it read past its buffers or loop. Before FreeXL sees a picked file, that file should be checked, and a malformed container should be reported as unreadable. Genuine workbooks, including ones written by other tools, must still open.

Today readFirstWorksheet hands the path straight to FreeXL. It already treats a missing handle as unreadable, but it has no defence against a container whose name lengths, sector shift, FAT entries or directory chain are corrupt, and FreeXL trusts all of these. Fixing FreeXL itself is out of reach, so I put a gate in front of it. The structural validation lives in a separate isSoundCompoundFile that works on a byte vector. That lets tests damage the bytes in memory and check the result directly. Here I only add a small passesContainerCheck that reads the file in binary, asks for the size with tellg, and reads the whole file in. If the open fails, the size is negative, or a read comes up short, the file is treated as unreadable, and readFirstWorksheet returns nullopt before it calls FreeXL.

Reading the whole file into memory is fine for roster workbooks, which are a few hundred kilobytes. Anything over a 256 MiB cap is refused rather than loaded. Tests should damage one field each, such as the signature, the name lengths, out-of-file sectors or a directory loop, and expect a refusal. They should also confirm that a workbook written by xlwt still passes.